The compressor dialog can only write JPEG 2000 (.jp2) output. Users want to pick the faster HTJ2K codec (.jph) from the dialog. The output file name's extension should match that choice, typing a .jph or .jp2 name should set it, and the choice should carry over to the next session. The settings files have no place to store it.

Today CCompressorDlg has the output name edit (1012), and nothing lets the user ask for HTJ2K. The layout is to gain a checkbox named "fastCodecCheck". I bind it in BindControls next to the others and add it to the list that fails hard when a control is missing. I forward-declare QCheckBox in the header and keep a pointer member. The saved settings format can't hold the flag, so I persist it through QSettings under "output/fastCodec". That also means the UI tests need QStandardPaths test mode, so they don't write into the user's own settings.

Two slots keep the box and the name in step. OnFastCodecToggled swaps the extension and stores the flag. FollowOutputNameCodec runs on editingFinished and sets the box from a .jph or .jp2 suffix, ignoring case. The slots call each other, so I probably need a QSignalBlocker to stop loops. A test should cover several things. Clicking the box renames out.jp2 to out.jph and saves the flag. A new dialog starts with the box checked. The run writes a file with the "ftypjph " brand. Typing ".JPH" or ".jp2" flips the box.